The batch runner for file commands does not build on Windows. It depends on POSIX headers and on forking workers that report back over pipes, and Windows has neither fork nor those headers. The other command-line sources are being ported at the same time. Running a command over many files should work on Windows too, with the same per-file outcomes, the same progress bar and the same closing summary as elsewhere. One requirement carries over: a file that leaves the engine's global state changed must not let later files run on that changed state.

Today the batch code includes fcntl, poll, socket, wait and unistd unconditionally. Each worker process writes three NUL-terminated pipes: human output, standard error, and JSON outcomes. Helpers such as ended_without_outcome read WEXITSTATUS. run_batch hands files to forked workers. When a worker's file leaves the exported engine globals changed, that worker ends and the next file goes to a fresh one. None of this compiles on Windows, and fork has no equivalent there.

I'll fence the POSIX includes and every pipe and worker helper behind `#ifndef _WIN32`. print_summary and run_task stay shared, since they only touch stdio and the runner. The file then gets a second run_batch for Windows. It runs the files in this process one after another, and run_task gives each file a host of its own. I considered spawning child processes with CreateProcess. That would mean re-executing the CLI with serialized tasks and a different protocol, which is a much larger job. A serial in-process loop keeps the same outcome shapes and needs no new plumbing.

The cost of running in-process is isolation. On POSIX a worker whose file changed the globals is simply discarded. In one process there is nothing to discard, so I snapshot engine_globals::now() before the loop and compare after each file. Once a file leaves the state different, every later file fails without running, with an error naming the culprit ("not run: X left the engine's state changed"). That error also goes to stderr with the usual "twinel: error:" prefix. Rather than trying to restore globals I don't fully control, this keeps the rule that no file runs on another's leftovers. The file that caused the change keeps its own outcome. The progress bar is cleared before each file and redrawn after, and human output is flushed each time. jobs is ignored here, and a crash ends the whole process; that is inherent to the platform.

Alongside this, the header comment should say that Windows runs files sequentially in-process. file_command needs the isatty and stat identity checks replaced with portable helpers, probably in a platform header. A Windows-targeted test should pin down three things: outcomes stay in task order; a file that mutates globals marks all later files as failed with its name; and a clean batch runs every file and prints the summary.